When an event option raises a human country's doctrine level, the queued news box is titled as a plain "information" box. It should carry the title used for the monthly doctrine rise, so the player recognizes it as the same kind of news.

Right now the event manager keeps queuedTexts as a vector of plain wide strings. The shell's ShowQueuedTexts pushes one message box per string and always titles it with TextBase().GetText("information"). Because a body has nowhere to carry a title, the doctrine level-up news from ChangeDoctrineMonths looks like any other queued text. I'll make each queued entry a small struct holding the body and a text key for the title, with the key defaulting to "information". I'm not adding a parallel vector of titles, because two vectors can drift out of step. The struct gets an implicit constructor from a wide string or literal, so ordinary Queue calls and test initialisers like {L"kept"} keep working. It also gets a defaulted operator== so that tests can compare vectors of entries.

Other code has to change with it. ShowQueuedTexts has to look up text.titleKey. ChangeDoctrineMonths should collect the rises into a local list first, then queue each one under "new_doctrine_level!", or log it when there is no events check. The existing tests move to the new element type. The doctrine tests should check that the entry carries the new key, and in the dialog test that the drawn box actually shows that title.